The fast box blur is slower than it should be on its vertical pass. Each call walks the full height of the picture but covers only one narrow strip of 16 columns, so the picture is swept many times over with short reads per row. I want the column pass to cover more columns per sweep, so large pictures blur faster. Results must stay bit-for-bit identical to today's output for every width, including widths that are not a multiple of 16. Memory shortage must still fail cleanly by returning false, and stack use must not grow.

In `boxBlurFast`, the rows pass transposes blocks into column order and runs `ops->boxRun` on one 64-byte unit per step. The columns pass then works in place over the destination. It loops `x` over `whole` in steps of `kBlock`, one strip of 16 columns per `boxRun` call. Before that loop it computes the ragged right edge into `out` from a strip that ends at the right edge. Each column call reads only 64 bytes per row at a stride of `W * 4` and walks all `height` rows. Cache lines and prefetching are used poorly, and the loop over rows is repeated `W / 16` times. Inside `boxRunImpl`, the ring of the last d inputs sits on the stack as `kMaxBoxWidth * 64` bytes, which is already 16 KB.

I want a single call to handle several consecutive units per step, up to a small maximum of 4, which is 64 columns. Simply making the stack ring four times larger would put 64 KB on the stack, which I don't want. So `BoxJob` gains a `units` count and a caller-supplied `ring` of `d * units * 64` bytes. `boxRunImpl` sizes its `lo`/`hi` register arrays for the maximum, zeroes all of them, but its per-step loop iterates only over `N * units` of them. It also clears only `d * units * 64` bytes of the ring per call. `boxBlurFast` allocates this ring once on the heap, sized for `d` times the maximum unit count. A failed allocation joins the existing `return false`. The rows pass and the right-edge strip keep one unit per step and share the same buffer. The main column loop takes the lesser of the remaining whole units and the maximum, then advances `x` by `units * kBlock`.

Overlap is the edge case to watch. The output equals the input position shifted up by `k` rows, so every input of a step is still read before that step's output is written. This holds across all units of the step, because the loads and stores for a step happen in one pass over its registers. The right-edge strip is still computed before any in-place column work touches it. The `first` offset logic after the loop is unchanged. Another point is `whole / 16` not being a multiple of 4, which leaves a final call with fewer units.

Tests should compare the fast blur against a reference for several widths. These should include widths below 64, between whole multiples of 64, exact multiples of 64, and widths that leave a remainder. Heights should include small and large values, and d should reach up to the maximum box width. That pins down both the partial final call and the ring sizing.